The PDF and Excel exports each carry their own copy of the "write to a side file, then rename it over the target" logic, and the copies have drifted. The PDF path checks that the side file really exists before renaming; the Excel path does not. Every future export format would copy this again. I want both exports to follow one rule: a finished file appears whole, a failed write leaves any earlier file exactly as it was, no leftover side file remains, and the caller always gets the same "could not be written" message.

Today `WritePdf` and `WriteXlsx` each build `part` as the target path plus ".part", run their writer inside a nested block, and then decide whether to rename. `WritePdf` requires `ok`, `QFile::exists(part)` and a successful `ReplaceWith(part, path)`. `WriteXlsx` requires only `ok` and the rename. On failure both remove the part file and fill `*error` with `NotWritten(path)`. The bodies differ only in how they produce the part file, yet the surrounding bookkeeping is written twice, and one copy has lost a check.

I want the bookkeeping in one place, taking the path, the error pointer and a callable that writes to a given part path and reports success. The callable gets the part path as a parameter rather than computing it, so the naming convention lives only in the helper. The helper then runs the write, checks that the part exists, renames it with `std::rename`, and on any failure removes the part and sets the message. `ReplaceWith` has no other job, so I fold it into the helper, and the comment about nobody seeing half a file moves there too, now also saying that a failed write leaves the earlier file alone. The helper has to be defined after `NotWritten`, and I use `std::function`, which needs `<functional>`.

I could have kept `ReplaceWith` and only shared the failure branch, but the drift came from each caller writing its own condition. With the whole sequence in the helper, every writer gets the existence check. For Excel that is a small change in behaviour: if libxlsxwriter reported success without creating the file, the rename would fail anyway, so the extra check mostly gives the same outcome earlier.

Lifetimes matter. In `WritePdf` the `QPrinter` used to live in an inner block so that it was destroyed, and the PDF closed, before the existence check and the rename. Declared inside the lambda, the printer is destroyed when the lambda returns, which is still before the helper looks at the file, so that ordering holds. In `WriteXlsx`, `workbook_close` must still run after a failed sheet, so I keep the `ok` accumulation and return `workbook_close(...) == LXW_NO_ERROR && ok`. If `CNumbers` fails or `workbook_new` returns null, the lambda returns false early, and the helper's `QFile::remove` on a part that may not exist is harmless. The title `QByteArray` stays alive across `workbook_close`, as it did before.

`WriteHtml` sits nearby and still needs a look to see whether it writes the target directly. It is probably worth moving it onto the same helper later, but I leave it as it is here.

Tests should cover both exports. A successful write replaces an existing file and leaves no ".part" beside it. A forced failure, such as a target in a directory that cannot be written or a writer that returns false, leaves a pre-existing target byte for byte unchanged, leaves no part file, returns false and sets the error text to the `NotWritten` message for that path. A null `error` pointer on failure must not crash.